The certificate verification that chains the time, GOST and usage checks on a certificate file can report success when it should not. If the file disappears between one check and the next, the later check returns without giving an answer. The chain then still reads "true" from the check before and reports the certificate as valid. This affects both the plain path and the at-a-date path. The wanted outcome is that a check which gives no answer counts as a failure. The chain should stop there with that check's path error, and the overall result should never be true in that case.

Today VerifyCertUsingCertFile and VerifyCertUsingCertFileAndDate set *result to false and then pass that same caller pointer to each check in turn. The time check runs first, then VerifyCertIsGOSTUsingCertFile and VerifyCertUsageUsingCertFile, each run only while *result is true. At the end the function returns S_OK when *result is true, and otherwise hr if it failed or kFailed. The trouble is that a check finding no file returns without writing its out parameter. Once the time check has written true, a vanished file makes the GOST or usage check leave that true in place, so the chain reports true and S_OK. The chain also decides only on *result and never on hr, so a non-S_OK status with a stale true still passes.

I want each check to answer into its own local flag, reset to false just before the call, so that silence reads as failure. I also want the chain to go on only while hr is exactly S_OK and the flag is true. The caller's *result then becomes true only after every check has written true. Because both entry points share the two checks after the time step, I'll put them in one private helper, ChainAfterTime. It takes the time check's status and answer, and I'll declare it in the header. I'll walk the two remaining checks through an array of member-function pointers, so the fresh-false rule is written once rather than repeated for each call.

On failure the return keeps the old shape: hr if FAILED, otherwise kFailed. A check that returns a success code other than S_OK now stops the chain, and the call reports kFailed instead of continuing. *result stays false on every failure path because it is set false on entry and only written true at the very end.

The test should make PathFileExistsW report "not found" at its n-th use, for both the plain and the at-a-date verification, and go through each use in turn. The expected codes are -2003 for the verification's own path test, then -20001, -21001 and -22001 for the time, GOST and usage checks, each with the matching path message. The result should be false in all of these, and true only when the file is there for all four uses. A smaller loop should exercise the two chains directly on their three uses.